The e2e test that switches the game between its narrow (1024) and wide (1366) layouts has its own private helper for doing so. A new end-to-end test needs to check the level screen at both widths, and it should switch layouts the same way without copying that logic.

Today this test file defines use_width in its anonymous namespace. It sets the KIX desktop size to 1366 or 1024 by 768 and sets game::g_widescreen. If there is a current player, it marks them full screen only in the wide case and applies their settings. In the wide case it also asks KIX::g_game for a 1366x768 window, because the headless display is 1024 wide and full screen would crop the picture. With no player, it sets game::g_settings_full_screen instead. The new level-screen test at both widths needs exactly this, including the player-less path, since it switches width before the first player is typed in.

I'll move the function unchanged into a shared e2e header, screen_width.h, under namespace e2e. Both tests can then pull it in with a using-declaration, so existing call sites stay as they are. A copy would drift the next time the wide-mode workaround changes. The moved body still needs whatever access the old local profile() gave it to the current player; that has to be checked. The existing pause-menu behaviour at both widths should pass unchanged.